In the formation-adjuster tests, one expected-step entry spells out every square of ranks 1 through 6 by hand, once for gold and again for silver, each at -40. That is over a hundred hand-typed coordinate pairs. It is hard to check and easy to get wrong, and a missing or duplicated square would go unnoticed in review. I want the expectation written so it plainly reads as "the whole of ranks 1–6 on every file", with the same squares, amounts and order as today, so the test checks exactly what it checks now but can be read at a glance.

In RuleFamiliesTouchTheirSquaresAndNoOther, one family case builds its expected steps from several AddEach calls. Most list a handful of squares, such as five golds on rank 8 or three silvers on rank 7. Two of them, for GOLD and for SILVER, each list all 54 squares of ranks 1 to 6 with amount -40, laid out as six rows of nine pairs. The list goes file 1 to 9 within a rank and rank 1 to 6 overall. It means "every square in this rank band", but a reader has to count pairs to be sure of that.

I'll add a small helper beside Cap and the other step builders. It takes a piece type, a first and last rank, and an amount, and returns a std::vector<Step> of Add steps covering files 1 through 9 and every rank in the inclusive range. The family case then uses one call for gold and one for silver. Other entries in the same list are AddEach calls that take their squares as a single braced list, so a returned vector should fit in the same place. I still need to check that whatever collects these groups takes a std::vector<Step>, since that is probably what AddEach returns too.

I could write a more general helper that builds square lists from a file range and a rank range. But this is the only case that covers full ranks, and the name should say what the rule means. A helper fixed to all nine files, taking only the rank band, matches the comment-level intent, "the amount on every square of ranks first..last", and stays small. I'm not changing AddEach itself, because the short explicit lists read well as they are.

Order is something to watch. My loop puts file on the outside and rank on the inside, so the steps come out file-major. The old literal is rank-major. If the comparison in this test cares about step order, the results will differ. I need to check whether the test compares steps as a set or sorts them first. If order matters, I'll swap the loops to keep the old sequence. Both ranks are inclusive, so 1 and 6 give 54 squares per piece, the same as before. The amounts stay at -40 for both pieces, and the KING entry and the rank-7/8 entries are left alone.

No production code changes. The test should still pass unchanged, and the point is that it still asserts the same 108 gold and silver squares at -40 in ranks 1–6 plus the existing king and rank-7/8 adjustments. If I want extra assurance, I can compare the helper's output against a few known squares, but the family test already pins the full set.